Today the classifier of the print records takes the address line length straight from the shared layout state, so the run always uses that stored value. The length should come from the caller, the label window's current value, so classification matches what the user sees.

Right now classifyPrintRecords reads s.layout.addressLineChars from core::state() on every pass of its loop. That value is re-read for each record, but it is still whatever the shared layout holds, not what the label window currently shows. While the run pauses for pending events, the user may change the length in the window. The run picks that up only if the window has already written it back into the layout. I want the caller to provide the length, and I want it asked for afresh at every record, just as the loop reads it now. So I pass a function returning an int, called LineChars, rather than a plain int. A plain int would freeze the value for the whole run.

The header comment changes to say that lineChars is asked for at every record, and the signature grows a first parameter. Every caller needs updating, probably the label window's run handler, and that still needs a look. A test should check that changing the value returned by lineChars partway through a run changes how later records are classified, with earlier rows left as they were.